Short attribute values are scanned for line breaks in one sixteen-byte piece, and nothing checks that a carriage-return run is found at every position and length, especially at the piece's edges. With the field-reading code being reworked, a break at a value's edge must not slip through.

The document reader's field handling is moving out of DocumentBuilder into a separate field reader, and the attribute values it gets pass through a line-break search. Per the test's own comment, short values are searched in one piece of sixteen bytes. A search like that tends to fail at the edges: a break in the first or last bytes, a value exactly sixteen bytes long, or one that runs just past the piece. The existing FieldValues test covers reading a run of carriage returns before a line feed, but not by position within the piece, so I want to pin that down before relying on the reworked path.

I add a DocumentReaderTest case that builds City values of every length from 3 to 18, puts CR CR LF at every place it fits, and reads each through read16. Each read must succeed, and City must equal the value with one carriage return removed, since the run reads as one break. Length and position go in the failure message, so a miss names exactly which place went wrong.